There is no way to ask whether a variable name has a linked attribute function without running DispatchVarAttrs, which also invokes that function. Other code, including tests, needs to look the function up by name on its own, and to get null when no variable of that name has one.

DispatchVarAttrs hands indexOf(VariableItems) to the shared dispatchAttrs helper. That helper looks the name up and runs the function it finds, so the lookup cannot be reached by itself. A caller that only wants to know whether a name is bound, or wants the function to call later, has to run it. I want a declaration in this header that returns the AttrsFn<hart::VariableItem> for a name, or null when there is no match. It goes beside the dispatch declarations, with a comment saying it is the same lookup DispatchVarAttrs makes.

The definition should do nothing but return indexOf(VariableItems).find(Name). Sharing the index with DispatchVarAttrs means the two cannot disagree about which names match. I probably don't need to check whether find does exact matching, since both go through it. A test should pin down that an unknown or inexact name gives null and that a known variable name gives its function.